Two things are wrong today. When Tandrel quits, the shells running in its terminal panes, and the jobs started from them, are not reliably ended, so stray processes can outlive the app. The frontend also has no way to find out what program holds a pane's terminal at the moment, such as the shell itself or a command it runs. I want every pane's processes ended when the app quits. I also want the UI told whenever a pane's foreground program changes, so titles and indicators stay current without polling each pane.

Right now the manager can look up panes and list their working directories, but nothing ends all panes together. Each pane's kill used to signal the child's process group and the terminal's foreground group and then poll for exit. A job that had left both groups could survive that. Now the child remembers its session, and `kill` ends the whole session. So for quitting I add `end_every_pane`. It takes every record out of the map under the mutex, so no dispatch can find them afterwards. Then it closes each pane's input, ends all known sessions in one call through `terminal::end_sessions`, and tries to reap each child. Handling them as one batch should be better than killing them one by one, because the per-pane kill waits for each pane in turn. The app's quit path has to call this before it flushes and exits.

For the foreground, `TerminalProcess::foreground_change` already reports only real changes, and it stays quiet while the pane is ending or a shell copy is starting a command. What is missing is something that calls it. I start one detached watcher per manager, guarded by `claim_start` so a second call does nothing. The thread holds only a weak_ptr to the state. It copies the pane list under the lock and checks the panes outside it, so a slow look never blocks dispatch. It exits once the manager's state is gone or the watch stops resting. Errors from `emit` are swallowed, as they are for the other terminal events. If the thread cannot start, I leave it at that, because `get_pane_foreground` still answers on request.

A test should check that after `end_every_pane` the map is empty and the children, and any grandchildren started from them, have been ended. A second test should check that a foreground change produces exactly one event and that repeated checks with no change produce none.